Ejecting a volume that lives on an open dm-crypt (LUKS) mapping leaves the job half done. The filesystem is unmounted, but the crypt mapping stays open. If the encrypted volume sits on a loop-attached image, or on a partition of one, the loop stays attached under the open mapping. Ejecting should close the mapping after the unmount and then let go of the loop beneath it. The user ends up with nothing left open. If the mapping cannot be closed, the eject should report that it was not fully locked, with the reason.

Today the device-mounts code has `loopDeviceOf`. It stats the device node, requires a block device, and builds the `dev/block/MAJOR:MINOR` path under the sysfs root. It canonicalises that path and walks up to find a loop. For a node like `/dev/mapper/luks-…` this finds nothing useful, because the dm device is not a loop. The ejector therefore never learns that a crypt mapping, or the loop beneath it, exists. I want a sibling, `cryptMappingOf`, which returns the mapping name and the loop under it, if there is one. The ejector has to compute this before unmounting. A mapping marked for deferred removal vanishes with its last mount, and its sysfs entries vanish with it.

Rather than walk sysfs by hand a second time, I'll reuse `SysfsBlockDevice`. It already resolves a node to its class/block name through `nameOf` and reports the disk and `isLoop` through `inspect`. `inspect` needs to learn the crypt part. When `dm/uuid` starts with "CRYPT-", it fills a new `cryptMapping` field from `dm/name`. The stat-and-check-block step is now needed in two places, so I'll pull it into a small helper, `blockDeviceNumber`, returning the `dev_t`. `loopDeviceOf` keeps its behaviour. When the info says the device is a loop, `info->disk` gives the loop name. That holds whether the mapping sits on the loop itself or on one of its partitions, because `inspect` steps up to the parent disk. Any node that is not a block device, or that sysfs cannot name, yields nothing.

The ejector prefers the crypt result's loop and falls back to `loopDeviceOf` otherwise. After a successful unmount it closes the mapping through libcryptsetup, behind an injectable closer so tests can stub it. ENODEV counts as already gone. Any other error marks the outcome as left undone at the lock stage, and the ejector leaves the loop alone. Tests should build fake sysfs trees covering several cases: a crypt mapping on a plain disk, one on a loop, one on a loop partition, and a dm device whose uuid is not CRYPT.